The game port override through the CVENGINE_GAME_PORT environment variable is only honoured inside the engine. Other code that opens a game session, such as a separate player, cannot read it the same way, so both ends of a game could disagree on the port. The rule should live with the game session code. Options a test sets should be used exactly as given.

Today CurrentSessionOptions starts from the test options, or the defaults, and then parses CVENGINE_GAME_PORT itself with strtol. It accepts only a full decimal string in 1..65535. The constant kGamePortVariable is declared in the cvengine header. Because of that, nothing outside the engine can reuse the same parsing, and the environment even overrides the port of options a test sets on purpose, which is surprising. I am moving the constant and the parsing into cvgame, next to kDefaultGamePort and SessionOptions, as a function that returns the parsed port or kDefaultGamePort. I am not just exporting the engine's copy, because the game library should not depend on the engine.

CurrentSessionOptions then returns the test options unchanged when they are set. Otherwise it returns the defaults with the port from the new function, and the engine no longer needs <cstdlib>. The header comment has to describe this precedence. The existing test must refer to the constant in its new home. It should keep pinning that an unset variable gives the default, that "40123" is taken, and that "", "0", "65536", "12ab" and "-5" all fall back.